The simulated serial port rejects a nonzero InBufferCount with a bare local error number. Use the shared runtime error code for "Invalid property value" instead, so callers get the same code as elsewhere. Also drop the unused open-port check helper.

Right now, when SetInBufferCount runs against a simulator line and gets a nonzero count, it raises a file-local constant, kInvalidPropertyValue, which is 380, along with the text "Invalid property value". The runtime already has error codes under rt::err, such as rt::err::DeviceUnavailable used in requireLine. So this one code is defined privately, and it can drift from what other code reports. I'll raise rt::err::InvalidPropertyValue and delete the local constant. I still need to confirm that this shared code exists and keeps the value callers already compare against. If it does not exist yet, it has to be added in the shared error definitions rather than kept here.

While I'm in this file, requireOpen is a private helper that raises serial::err::PortNotOpen when there is no simulator. Nothing in the file seems to call it, so I'll remove its definition and its declaration in the class. A test should set a nonzero InBufferCount on a simulated port and check the error number and message. It should also check that setting a count of zero still clears the line.